When the locale editor's preferences file is damaged and cannot be read back, the editor falls back to defaults and can later save them over the broken file. The user never learns this happened, and whatever could still be recovered from the old file is lost. The damaged file should be kept aside, and the user told once at start-up that defaults are in use.

In _StartUp I build the Preferences object from the prefs path and call SetDefaults right away. ReadyToRun is empty. When InitCheck reports kPrefsLoadFailed, nothing distinguishes that case. The defaults take over, and the next Save writes over the only copy of the damaged file. I want Preferences to rename the unreadable file before anything can be saved. The name is the file name plus ".damaged", then "-2" and on when that name already exists, so that an earlier damaged copy is never replaced. Renaming is better than reading what survives, because it keeps every byte for the user. I record mPrefsUnreadable only when the load failed and the rename actually succeeded.

The warning goes in ReadyToRun as an asynchronous BAlert, so the editor stays usable while it is open. Its text is a new InterfaceText entry, kTextPrefsUnreadable, with a fallback to mText when the locale lacks it. The mText table needs the matching string to keep its size assertion. The test should pin down the numbering across two damaged loads, that the original path is gone after the rename, that Save then writes a readable file, and that the first aside copy is never overwritten.